The drop-down code paints gradients, button faces and image-plus-caption in several private copies instead of sharing one set of helpers. The caption-beside-picture layout, TItemLayout, is declared only with the key panel, though other kinds' item lists need it. Both should live in one shared place.

Today this header declares DrawSteppedBands, whose body sits in the colours source next to a private Channel helper. The strip and button source keeps its own BlendColors, FillFace and ImageAndText, and FillFace calls DrawSteppedBands with 80 steps. The shared drop-down utilities already offer DrawSteppedGradient, DrawGradientBackground and DrawImageAndText. So I will drop the declaration here, delete the body and Channel, and have both sources include DropDownUtil.h and call those helpers. I prefer this to keeping DrawSteppedBands as a thin wrapper, which would still leave two gradient routines. I will also move TItemLayout out of the key panel header into this header, beside the other shared enums. The key panel header must then still reach it, probably through an include that still needs a look.

The argument order differs. DrawSteppedGradient takes steps before the rect and the horizontal flag last, so each call must be reordered carefully. DrawSteppedBands treated zero or negative steps as one, and FillFace skipped the fill when the first colour was clNone and the frame when the border was clNone. I still need to check that the shared helpers do the same. ImageAndText cleared the brush itself, so TExButton::DrawButton now sets bsClear before drawing the caption. Tests should pin the strip's gradient colours at both ends in both directions. They should also check a button's face and one-pixel border in the normal, hot and down states, and the caption's place with and without an image.